The comments in the live-preview tests run long. The file header retells details the tests already pin down, such as the 160 x 120 preview bitmap being filled frame by frame. Two in-test comments also spread one idea over two lines. As part of a wider tidy of the test suite's comments, I want each one cut to a single short line that keeps its meaning, with test behaviour untouched.

The header describes the device filling the 160 x 120 preview bitmap frame by frame until the host's callback, a message or a timer ends it. The dimensions are already asserted in HostCallbackEndsThePreviewAndTheStatusReturnsToIdle through biWidth, biHeight and biBitCount, so the header only needs to say how the preview ends. The colour-bar comment says the grey bar on the left is brighter than the blue bar on the right and that the palette's ramp makes black 0. That fits in one line and still explains the comparison of top[20] against top[140] + 40. The comment above APreviewOrCaptureAskedForInsideAPreviewIsRefused can become a single sentence: nothing asked from inside a preview may take the device or the Grabber from under it.

I am matching the terse one-line style the neighbouring test files are moving to, rather than deleting the comments. Each one still says something the test names do not. No assertions, test names or code change here, so the existing tests should pass exactly as before. No new test is needed.